The test data tables across the test suite feed plain C string literals, including empty "" strings and literal-plus-QString concatenations, into QString columns. They rely on implicit conversion from char strings to QString, so the tests probably stop building once that conversion is disallowed project-wide, while the application code is meant to compile that way. The test data should give every string column an explicit QString value and build under the same strict string settings, with each row still checking exactly what it checks today.

Right now the _data functions in this PBX page test pass bare literals such as "true", "False", "1234", "AB" and "" into columns declared with QTest::addColumn<QString>. Four rows also build an expected address as a char literal plus kPagePath, three of them plus query. Every one of these depends on an implicit conversion from const char*. The concatenations also need operator+ between a C string and a QString, and that operator is probably compiled out once implicit ASCII casts are turned off. The sibling test files for startup, rules, panels and call log use the same pattern, so the cleanup has to cover all of them together. Otherwise the suite still fails to build under the stricter setting.

I'll wrap each non-empty literal in QStringLiteral. The string is then built at compile time, has a definite type, and needs no codec. I won't use QString::fromLatin1 or a QLatin1String wrapper. Those would work, but they make the rows noisier and do the conversion at run time for no gain. For the concatenations, making the leading piece a QStringLiteral keeps the expression QString plus QString, so nothing else in the row changes.

The empty "" entries become QString(). That is a null string rather than an empty one. QString equality treats the two as equal, so QCOMPARE against these values behaves the same. Still, I need to check whether any test body, or code it drives such as pbxId or probe-setting handling, calls isNull or otherwise tells null apart from empty. If it does, those rows need QStringLiteral("") instead. The row names stay plain literals because newRow takes a const char*. Some rows will then be reflowed to fit the line length.

No behaviour should change. The real check is that the test targets build with implicit char-to-QString conversion disabled. After that, every data row, including the "no customer number" and "two characters" cases, should still pass with the same expected URLs and values as before.